The end-to-end test that writes all values, reads them back and checks the pacing also asserts the background colour of each read box. That mixes appearance into a data-and-timing test, so a change in how boxes are coloured breaks a test about something else. It should check only its own concern.

The test currently loops over the six readBoxes. For each one it checks that f.text gives values[i] and that f.colour gives "#C0C0FF". The colour expectation is about how the window looks, not about whether the drive keeps what was written or whether requests are spaced by kMinGapUs. I am tidying the suite so each test states plainly what it pins: the look tests own faces and colours, and the connect test spells out separate expectations instead of hiding them in a looksConnected boolean. So I drop the colour check here and keep the text check, with the box name in the failure output. I also remove the braces, since the loop body becomes a single statement.

I still need to check whether a look test already covers the read-box colour. If none does, that expectation should move there rather than disappear. f.text now reads the widget's "text" property, so it should still return a line edit's contents. The test then pins the echoed values, the pacing and an empty message list.